Names that differ only in letter case are handled by two different rules today. Job-rule matching lower-cases a hand-picked set of non-ASCII letters. Windows path comparison folds only ASCII. So on Windows a rule can match a name whose path elements then compare as different, for example "Ä" against "ä" or Cyrillic capitals against small letters. The program should treat two names as the same exactly when Windows' own file systems would, in every script and in both places. That keeps rule matching and path handling consistent with each other and with the system.

In the job-rule code, lowerText walks the string. It maps ASCII A–Z down and decodes each multi-byte sequence with decodeUtf8. Only two-byte code points go through lowerTwoByte, a hand-written table covering Latin-1, Latin Extended-A, Greek and basic Cyrillic. Three- and four-byte sequences are copied as they are, and bytes that are not well-formed UTF-8 pass unchanged. Separately, sameElement in the path code handles PathStyle::kWindows by rejecting strings of unequal size and then comparing byte by byte through foldAscii, so any non-ASCII letter has to match exactly. Neither rule is derived from what Windows does. The table also has its own choices, such as mapping U+0130 to plain 'i', which I doubt the system's ordinal comparison agrees with.

I want one case-folding rule in a shared platform unit, case_fold.h. It should offer a foldCase that writes into a caller-supplied buffer, plus an equalIgnoringCase. Both call sites then use it. I keep lowerText as a thin wrapper around foldCase so the startsWith and endsWith matching in the job rules, and its callers, need no edits. sameElement keeps its early return for non-Windows styles and delegates the Windows case. I could widen foldAscii or extend the existing table in place, but that leaves two rules to drift apart again.

Edge cases matter. equalIgnoringCase must not keep the old size check, because folding can change byte length: the current table already turns a two-byte letter into a one-byte 'i'. Malformed UTF-8 should still compare byte for byte instead of failing or being rewritten, as lowerText promised before. I still need to check that foldCase keeps that behaviour. Multi-byte scripts beyond the current table should now fold if Windows folds them.

To check the rule against the real thing, system.h gets systemNamesEqual. On Windows it converts both names with toWide and calls CompareStringOrdinal with case ignored. Elsewhere it just returns equalIgnoringCase. A test should run on Windows and compare the two over many pairs: ASCII, Latin-1, Latin Extended-A including U+0130 and U+0178, Greek accented capitals, Cyrillic U+0400–U+042F, letters outside two-byte UTF-8, and invalid byte sequences. It should also pin down that sameElement and job-rule matching agree on the same pairs.